The range of full-scale calibration volts counted as real is kept in the engine's volt reference, but a stored calibration store now needs the same check. The rule should live in one place so every reader and the fuzz target accept exactly the same voltages.

Today this fuzz target tests a full-scale calibration with its own comparison against kLowestCalibrationVolts and kHighestCalibrationVolts from the volt reference header. SampleLevel's IsCalibration repeats the same inclusive bounds check. A new calibration store in core has to validate fullScaleVolts when it loads a file. If each caller keeps writing the comparison, the bounds can drift apart. So I am moving the range out of the volt reference and putting one predicate, IsCalibrationVoltage, in core/ChannelCalibration.h. That header is core, so the store does not have to depend on engine. The engine and the fuzzer then call that predicate.

In this file I swap the VoltReference include for ChannelCalibration.h. The header probably supplies nothing else the fuzzer still uses, but I still need to check that before dropping it. The predicate has to keep both ends inclusive, exactly as before, so the fuzzer's branch runs for the same inputs. A test should pin down both bounds and show that a value just outside each one is refused. It should also show that NaN is refused, since the comparisons fail for it.